When a download finishes or fails while the launcher window is in the background, the user only finds out by returning to the window. The launcher should show a desktop notification for finished and failed downloads, but only while the window is not active. When the window is active, it already tells the user itself.

Today the Controller forwards each LibraryModel's downloadFailed into its own downloadFailed signal, and the status bar shows that failure text in the window. Successful installs reach the window through LibraryModel::itemInstalled. Nothing reaches the desktop, so someone working in another application misses both outcomes. I will add a small notifier object owned by the Controller and set it up at the end of the constructor, after the library connections exist. It listens to every library's itemInstalled and to the Controller's own downloadFailed, so failures arrive as one signal and are not wired per library a second time. The rule that the window must be inactive belongs inside the notifier, so the Controller needs no window state. I also declare setupNotifier in the header.

The test stands in for org.freedesktop.Notifications on a private session bus and records summary and body. It should pin down four things. An active window gets no notification. A failure shows "Download failed" with the full "Could not install …" text. An install shows "Download finished" with "\"Alpha\" is installed." An item name is passed as plain text, not markup.